If a program still holds an LBitmap loaded from a file when it exits, shutdown can go wrong. The static path cache may already be destroyed when that bitmap's destructor runs, and the destructor then reaches into freed memory. Holding a bitmap until exit, for example through a leaked or global handle, should end cleanly with exit code 0. The path-cache behaviour and the cached-count diagnostic should stay as they are.

Right now the path cache is a static data member, sImageFileMap, a std::map from cache key to RCPtr<LBitmap>. Create looks the key up in it and inserts new roots. RemoveContainedReferences finds the entry whose value is this bitmap, clears mFileName, erases the entry, and releases the contained reference. GetCachedCount reads its size. Because the map is an ordinary static, it is destroyed during static destruction at exit. A bitmap still referenced from elsewhere can go through its teardown path after that point, probably through the destructor reaching RemoveContainedReferences, which then calls find and erase on a destroyed map. Static destruction order is the root cause, so the fix has to be about the map's lifetime.

I'll use a function-local static pointer to a heap-allocated map that is never deleted, returned by reference from a private static ImageFileMap(). It is built on first use and is never destroyed, so any later teardown still finds a live map. A plain function-local static object would not help, because it is also destroyed at exit, and the order relative to the held bitmap is still not guaranteed. The leak is deliberate, and I'll say so in a comment. In RemoveContainedReferences I'll take the reference once and reuse it for find, the end check and erase. The existing rule still applies: keep a copy of the entry alive across the erase, because that entry may be the last thing keeping this bitmap alive.

The header needs the member declaration removed, the private accessor declared, and GetCachedCount switched to the accessor. For a test, I'll use a death test in threadsafe style. It creates a bitmap from a written PNG, leaks a ConstRCPtr to it, calls std::exit(0), and checks that the process exits with code 0.